Keys typed into the save-name text field in the main window are probably being taken by the board's key handling instead of appearing in the field. Keys pressed while a toolbar has focus should still move through the game, as today. Typing a file name must work without stepping through moves.

The main window probably sends unmodified key presses to the board from a window-level event filter or keyPressEvent override, and lets Ctrl-combinations through. The test already checks that arrows and a variation letter reach the board. A blanket rule like that also catches keys typed into the save-name line edit, Edit1, so letters such as "b" would switch branches instead of going into the name. The fix I have in mind is narrow: leave the forwarding in place, but skip it when the focused widget is a text-entry widget. Keys on toolbar buttons still need to reach the board, because those buttons have no use for arrows.

The test should type "abc" into Edit1 and check that the text reads "abc" and that currentBranch is still 1. Then it sends Left to ToolBar1 and checks that currentIndex drops by exactly one. Whether Edit1 and ToolBar1 are reachable from the test still needs a look.